The player and its single-instance check each fetch the session bus on their own. The MPRIS object is exported on one handle, while the instance guard claims the well-known name on another and keeps a copy of it. Both should work on one connection that the caller passes in, so the exported object and the claimed name are sure to sit on the same bus.

Right now SingleInstance::claim() calls QDBusConnection::sessionBus() itself. If the bus is not connected it falls back to claimSocket(). Otherwise it registers names_.busName with DontQueueService and DontAllowReplacement. When that succeeds it stores the connection in bus_ and returns OnlyCopy, and the bus() accessor exposes it. Meanwhile main builds MprisService from its own sessionBus() call. The comment there says the object is exported before the name is claimed, so anyone who sees the name finds the object. That only holds if both refer to the same connection, and the class currently does not make the caller state that. The stored bus_ also seems to exist only so others can reach the bus afterwards. I expect nothing needs it once the caller owns the connection, but I still need to check for any remaining users of bus().

I make claim take a const QDBusConnection& and drop bus_, its initialiser and the accessor. I prefer this over keeping the member and seeding it from outside, because the class no longer needs to hold the connection at all. An unconnected bus still goes to the socket path unchanged. In main, I get the session bus once and hand it to both MprisService and claim. Tests should pin down that a disconnected QDBusConnection passed in takes the socket route, and that a second claim on the same bus reports AnotherCopyRuns.